The fuzz harness no longer builds or runs against the reworked destination code. The destination hash table is now sized at run time and takes a full source address, no longer a raw IPv4 word. The harness should open its destination the way the daemon now does.

The harness enters the root and parses ADDR with inet_pton into a uint32_t. It then calls Dest_Open with that value. Dest_Open now expects an Addr, so the network-order word has to be wrapped with Addr_FromV4 first. I rename the raw word to v4 and keep ip as the Addr that goes to Dest_Open. The hash table is also no longer a fixed std::array. It is a std::span that stays empty until DestHash_Init allocates it. Until then, Next masks with 0 and the probe loops never run, so Add probably can't place a descriptor at all.

The daemon sizes the table from Settings.maxopen, and the test helpers do the same, so the harness calls DestHash_Init(Settings.maxopen) too. The fuzzer runs this entry point over and over, and each Init frees and reallocates the table. So I guard the call with DestHash.empty() and allocate only once. That guard assumes Settings.maxopen does not change between inputs, which still needs a check. I also need to include the dest_hash header.